The editor tests write files "as another program would": they seed work files and save catalogues between the editor's reads. The editor stamps the files it reads, and those stamps can block or skew these writes. Stamps left by one test can also carry into the next. The fixture's writes should always land, and the next opening should read them fresh.

The fixture's writeFile goes through platform::writeFileAtomic, and saveCatalogue goes through SaveProductsXmlFile. Both probably consult the same guard stamps that the editor records when it reads a file. So once the editor has opened a file, a later fixture write is checked against the editor's stamp. It may be refused, or it may be counted as the editor's own write. Either way it no longer acts like an outside writer. Teardown resets editor and general, but the stamps probably live outside them and survive into the next test.

I clear them with platform::unguardAllFiles() in three places: before each fixture write, before each catalogue save, and in teardown. I could write with a raw stream instead, but that loses the atomic rename. It would also leave SaveProductsXmlFile still going through the guard, so clearing the stamps is the one uniform fix. The tests should pin two things. A fixture write after the editor loaded that file must succeed. The following opening must then see the new bytes.